Our component property lists are tied to the particular object that builds them. Each report component fills the list with readers and writers that hold on to that one instance, so the list cannot outlive the object, cannot be built once for a class and shared, and the build step itself must be non-const. We want each component's properties described once per class: the same names, kinds and order as today, with the object to read or write supplied when a value is read or written. Reading, writing and validation must behave exactly as now.

Today TrpBand, TrpHeader and TrpDataBand each have a non-const DefineProperties(TPropertyList&) that registers entries bound to the calling object. Plain fields such as KeepChild, Columns or Filter are passed by reference. Computed ones such as "Child" and "RowCount" use lambdas that capture this. The nested data set reference is added by calling dataSet_.DefineProperties(list) on the member itself. The list that comes out is therefore only good for that one object and only while that object lives.

That is the real problem. The property list is a description of what a class exposes, but it is built as a set of live references. It cannot be built from a const object, kept per class, or applied to another instance. A captured this also goes stale if the list is held longer than the object.

My plan is to make DefineProperties const and have every entry name its target without knowing the object. Fields become pointers to members, such as &TrpBand::KeepChild. Getter and setter pairs become member pointers too, such as &TrpDataBand::rowCount_ with &TrpDataBand::SetRowCount. "Child" becomes a pair of lambdas that take the band as an argument. A typed wrapper over the list, built from the incoming TPropertyList and bound to the class, does the work. Each derived class makes its own wrapper after calling the base, so a derived list can name its own members while the base keeps its entries. Nested values without their own member pointer, the FillGap sides, get small generic lambdas returning a reference. I make them generic because they probably get called with both const and mutable bands. Parts that live in a member object, dataSet_, get a reach function that goes from the component to that part and is handed to TrpDataSetRef::DefineProperties. I prefer this over adding a getter per field, because most entries are plain fields and member pointers keep them at one line each. The reach lambda uses static_cast<TrpDataBand&> on a TrpComponent&, so a list built this way may only be applied to objects of that class or of a class derived from it. I need to keep that in mind wherever lists get applied.

The edge cases stay as they are. "Child" must still refuse a component that is not a TrpChild by returning false, and must still accept null. "RowCount" must still go through SetRowCount so the hidden data set's RangeEndCount follows. The registration order matters, so I keep it exactly as it is: the base entries, then Child, the booleans, OutlineText, the fill properties, then FillGap, and for the data band the data set entries before RowCount.

More has to move with this. DefineFillProperties drops its FillType and Fill arguments and has to reach those through the typed list. TrpDataSetRef::DefineProperties has to take a list paired with a reach. The header declarations and every override become const, and that includes TrpReportComponent, TrpComponent, TrpPage, TrpReportPage and TrpReport. The frame code needs the same reach treatment for Frame and for its four lines. Anything else that overrides DefineProperties still needs a look so that none is left non-const and silently stops overriding.

For tests, I'll build the list for each class and check that the names and their order are unchanged. Then I'll read and write every property through the list on an object other than the one used to build it, and check the right fields change. I'll also pin down that setting "Child" to a component that is not a TrpChild is rejected, that null clears it, and that writing "RowCount" updates the hidden data set.